Writing large amounts of numeric output is slow, because every double goes through a separate printf-style call with "%f". The output must stay byte for byte what printf("%f") produces, since other tools and tests compare it exactly. We want a faster way to write doubles and plain text to a FILE stream. Output order must not change relative to anything already written to that stream. Write errors must still show up in the stream's error flag, as they do with fprintf.

Today this header only declares the reading side: int_lesen and double_lesen, which mirror sscanf's "%d" and "%lf". Writing probably goes through an fprintf call per value in the callers. Each call parses the format string and goes through stdio's locking, which is where the time likely goes. A larger buffer set with setvbuf would not remove that per-call cost, and snprintf into a local buffer would still parse the format each time.

So I want two things. The first is a formatter that produces exactly the bytes of "%f" with no terminating NUL and returns the end pointer. The second is a small writer that collects text in a 32 KiB block and hands it to the stream with one fwrite per block. Because it uses fwrite on the same FILE, its text lands after whatever was already written to the stream, and a failed write sets the stream's error flag. The destructor calls leeren so no tail is lost. Callers that mix direct fprintf calls with the writer must flush it first, so the call sites still need a look. The worst-case length is a sign, the 309 integer digits of DBL_MAX, the point and six decimals, which is 317 characters. Before each value the writer checks for that much room plus one more for the following character.

Tests should compare the formatter against snprintf("%f") for many values. They should cover exact halfway rounding cases, DBL_MAX, subnormals, -0.0, infinities and NaN with either sign. Another test should write enough text to cross block boundaries and check that the stream contents come out identical and in order.